When rx20-config shows or checks a settings file, whatever the file holds goes straight to the terminal. That covers values, findings and error texts that quote the file's first line. A stray escape sequence in a file can clear the screen or retitle the window, and a tab or carriage return can garble a line. Text taken from a file should reach the terminal escaped, so every byte is visible and harmless. With --json, errors should also come out as JSON on standard output. In both cases the exit status stays as it is today.

Today Console::value, line, error and warning write their strings to m_out or m_err unchanged. The file's contents pass through untouched. A value holding ESC [2J, a lone C1 byte, or a first line quoted in the "Cannot tell which settings file" error all reach the terminal raw. With --json, results are JSON, but errors still go to standard error as plain text. A consumer reading standard output gets nothing parseable when a command fails.

I'll add one escaping helper in Console and send every text-printing path through it, rather than make each command sanitise its own values. Printable characters pass through as they are. A high surrogate followed by a low surrogate has to be joined into one code point first, or printable non-BMP characters would come out as two bogus escapes. Carriage return, line feed and tab get the familiar \r, \n and \t forms. Anything else non-printable is written as \x.., \u.... or \U........ depending on size. I also escape U+FFFD, because a decoder probably puts it in place of undecodable bytes, and printing it would hide that the file held something odd. Console::json stays as it is, since JSON encoding already escapes control characters. For error in JSON mode, I write a compact object with an "error" key to m_out and flush it. The message goes in unescaped, because the JSON encoder escapes it itself. The existing flush on m_err covers the plain path.

Tests should cover several cases: a value holding ESC, tab and a high byte under show; a finding under check; an error text quoting garbage; the same error as JSON; and a bad option with --json, each with its exit status. The fuzz harness should assert that no control character other than the newline ever appears in the output. One existing test expects a raw tab back, so it needs to expect \t now.